The MIDI code is out of line with the project's formatter style. The kMidiBindingKeys array initializer has columns that don't line up, and several constructor and Learn calls in the MIDI dialog wrap oddly or run past the column limit. The formatting should be brought back in line with that style, and behavior must not change.

The header's kMidiBindingKeys array holds the thirteen binding names in the MIDI map's command order, five to a row. The rows' spacing doesn't match: "Add Minute" pushes its row wider than the first, so the entries don't sit in columns. The reformat only pads the strings so each column lines up across the three rows. The strings, their order and the count of 13 stay exactly the same. That matters because the order ties each key to a command index, and the dialog walks the array by index for KeyText and NamePart. This is purely a whitespace change.

The dialog source gets the same treatment. The cbMidiEnabled and cbMidiShowControl initializers, the m_bindings and m_learn assignments, the QDialogButtonBox creation and the lblMidiStatus text in Learn are rewrapped to fit the line limit. No behavior changes, so no new test is needed. The existing build and any widget-name lookups should still pass, since object names like "edMidi" plus NamePart are untouched.